Render bindings can end up using a freed object. A native looks up a script-held object, such as a render pass or a list, then runs script code that may free it, and goes on using it. Script-held objects a native looked up should stay alive until that native call returns.

In this file, ListOf and PassOf resolve handles with QelReceiver. PassOf takes the kept object through r.Kept and returns a reference into it, but nothing holds the shared_ptr past the lookup. If the script drops its last reference while the native is still running, for example through an event it sends, the reference dangles. The bindings header is gaining VeskReceiver, which calls QelReceiver and hands r.Kept to TVeskCallPins::Hold. That pins the object on the innermost per-call frame of the thread until the native returns.

I could take a local shared_ptr in each caller. That does not cover references returned out of PassOf, so I switch both helpers to VeskReceiver instead. Outside any native call, Hold does nothing. Natives that walk by liveness, such as LProcess's listener, deliberately stay on plain QelReceiver. A test should free a script-owned pass from an event handler during a native that still uses it, and check it survives until the call returns.